The updater treats the folder that holds the running executable as the program's own and replaces all of it. With the old layout, where the program sits in a shared folder such as `bin/` beside other tools, an update would replace that whole folder and take the other programs with it. When the install folder is not writable, the update simply fails with "Permission denied". The update archive is also accepted without checking that it holds a working program.

Updates should only ever replace a folder that provably belongs to the program. Any other folder is refused untouched, with a message telling the user to install the program again. When write access is missing, the user should be asked for administrator approval instead. Archives that lack a runnable program, its bridge library or a complete manifest should be rejected before anything is installed. A macOS build should replace its whole `.app` bundle.

Today `current_bundle` returns the executable's parent folder. `install_archive` unpacks the archive into a temporary folder on the bundle's file system and exchanges it with that folder, falling back to moves if exchange is unsupported. If the exchange reports EACCES, the error "Permission denied (os error 13)" is logged and returned, and nothing moves. The only archive check is that no entry escapes the unpack folder. So the "bundle" is trusted purely by position. Nothing tells a dedicated install folder apart from `/usr/local/bin`, and an unprivileged user running a system-wide install has no way forward.

I want positive proof of ownership rather than a guess from the path. The program folder will carry a manifest, `vorlu-biz.manifest`, listing every entry the program installs. A folder counts as the program's own only if it holds a manifest of the expected form, naming no path outside itself, and every entry under the folder is accounted for by it. I considered checking just the executable's name or the folder name, but a shared `bin/` passes both. Only an exhaustive listing catches "another program's file beside the program". A listed file that is missing is still acceptable, since the point is that nothing foreign gets swept away. An unlisted empty folder, a stray file deeper down, or a symlink standing where a listed folder should be all count as foreign. A manifest naming `../other` invalidates the manifest entirely. The refusal reads "Cannot update: <path> …", and at the top level it adds "Install the program again to update it."

The new archive gets the same scrutiny before any swap. `vorlu-biz` must be a regular executable file, not a 0644 file and not a symlink to something else. `web-extensions/libvorlu-biz-bridge.so` must be present, the manifest must be valid, and the manifest must name everything in the archive. Each failure has its own message ending in "nothing was installed."

For missing permission I am adding an `elevated` hook to `MoveOps` rather than hardwiring pkexec into `install_archive`, so tests can inject both granted and refused paths. The system version re-runs the installed program through `/usr/bin/pkexec` in a narrow helper mode, passing the paths as separate arguments. That helper, `swap_as_helper`, must not trust its caller. It rejects relative paths, paths through links, and paths containing `..`. It rejects a target other than the program's own bundle and a target it cannot prove as the program's own. It also rejects an unpacked folder without the program. On success, the new folder takes the owner, group and mode of the folder it replaces before the old one is removed. Mapping pkexec's result needs its own function. Exit statuses 126 and 127 become "Authentication failed or was cancelled". Any other failure uses trimmed stderr if present, and otherwise says "the administrator's swap ended with status N", or "none" when there is no status.

`current_bundle` will go through a per-platform `bundle_of_executable`. On Linux this is still the parent folder. On macOS it is the `.app` above `Contents/MacOS`, with a plain parent folder as the fallback. Fixtures elsewhere also need `make_program_folder`, `program_entries` and `program_manifest`, so the exchange tests build real program folders; their expected bundle listing changes accordingly.

The tests should prove that refusals change nothing at all. A `listing` helper records each entry's mode, owner, bytes and link target, so before/after equality is meaningful. That covers the shared `bin/` case, a cancelled authentication, and every rejected archive. The helper test should run each refusal and then confirm that a granted swap keeps mode 0751, plus ownership 65534 throughout when the test runs as root.